The chunked decoder goes its own way where the rest of the program has settled on shared conventions. It caps its workers with a private constant that is tied to compression only by a comment. It reports failure as a bare result code plus a separate error number, and a source cut short shows only as error 0 with no reason. All of its planning and per-chunk decoding sits inside one class. Decompression should follow the same thread limit as compression and report failures the same structured way, with file, error and reason. The decoder should also be small enough to read and test in parts.

Today ChunkDecoder does everything itself. It plans the chunk size, mark spacing and buffer capacities in Plan. It keeps a vector of private Slot structs and decodes each chunk's streams through Prepare, DecodeStreams, Seek, PositionOf, StepCarefully, SubstituteBytes and Finish. It also runs the workers as a vector of std::thread with a vector of workspaces. Failure is tracked as m_failed plus m_error. Run returns a JobResult, and callers must ask Error() for the errno, which is 0 when the source was cut short. The thread cap is kMaxWorkers = 7, described as matching compression. PartEncoder has its own kMaxThreads of 8 and its own Failure struct. The two limits agree only by convention.

The encoder side is moving to a shared thread limit, to Status values that carry result, file, error and reason, and to a common counts type. I want the decoder on the same footing. Run will return a Status and fill a WideCounts. Error() goes away, because the status carries the error number, and a cut-short source can carry a reason instead of a bare 0. m_failed and m_error collapse into one m_status, and Over() tests !m_status.Ok(). The -1 default for threads now means as many as the thread limit, and kMaxWorkers disappears.

The encoder shows one pattern I could copy: keep everything in the class and merely swap the types. That would leave this header carrying a dozen private decoding helpers and seven planning fields. Instead I split the work three ways. ChunkPlan takes over what Plan computed. ChunkSlot replaces the nested Slot. ChunkDecoding takes the speculative and careful decoding of a chunk given the table, the plan and the total bits. ChunkDecoder is left with scheduling, reading input, in-order finishing, dropping and writing. The kernel choice probably moves behind ChunkDecoding as well, so the kernel option leaves Options and the m_kernel reference leaves the class. Any caller or test that forced a kernel that way still needs a look.

Some details need care. m_decoding is built from references to m_table, m_plan and m_totalBits in its member initializer. It must therefore be declared after all three, and it must tolerate the plan being filled in later by Allocate or Run. Threads and workspaces go to WorkerThreads and a unique_ptr array with a count, and the calling thread's workspace is the first one. The separate m_workspace goes away, so the code that used it must index the array instead. Because of that ordering, the threads = 0 case still needs exactly one workspace and no workers. m_steps stays, but its capacity field goes, so its size has to come from the plan. m_dropped becomes WideCounts.

Beyond this header, the source file has to move its decoding logic into the new pieces. Every caller of Run must switch from comparing against JobResult::Done to checking Ok(), and must stop calling Error(). Includes of array, thread and vector go. Counts.h, Threads.h and the three new decode headers come in. Fail(int error) now has to build a Status naming the source file.

Tests should pin down several things. Decoded bytes and written counts must be identical for threads 0, -1 and a few explicit counts, across small chunk and checkpoint sizes. A source read error must yield a failed status naming the source, with the system error number. A truncated source must also fail rather than pass silently, with a reason in the status. A failing destination must still show in out's state. The end-of-stream rule must hold: a code left unfinished by the last bit is dropped.